Pressing Tab in a chat window's input line currently moves keyboard focus away instead of helping with typing. Tab should complete the word before the caret to a nick in that window or to a channel name, and Shift+Tab should cycle backwards through the candidates. This saves users from typing long or awkward nicks by hand.

Right now the event filter on Edit1 reads only the key code and passes it to Edit1KeyDown, which handles Escape, Up and Down. It then returns false, so Tab reaches Qt's focus chain and moves focus off the input line. I intercept Tab and Backtab when neither Control nor Alt is held, and return true so focus stays put. Shift+Tab can arrive as Backtab or as Tab with Shift held, so I treat both as "back". The matching itself goes into a separate completer object, zorv::NickCompleter. It is a member of the child window, so repeated Tabs can cycle through candidates.

The header gains the include, a CompleteNick(bool back) declaration and the completer_ member. In CompleteNick, the caret is a display-string position but the completer works on the input encoding. So I convert the text left of the caret with fromInput to get a byte offset. On the way back I map the result's caret through toDisplay. Candidates are Nicks().entries() plus host_.ChannelNames(). If nothing changes I leave the line untouched. Tests should pin down forward and backward cycling, channel-name matches, and correct caret mapping when there are multibyte characters before the caret.